There is no way to drive the calculator nonstop from outside to check what survives a hard kill. I want to launch the app with `FRAMEWRIGHT_TYPE_KEYS` set to a comma-separated list of key values. It should press those keys in order, over and over, once the window is up. After each accepted press it prints the running press count on stdout, so a harness can kill the process at any moment and know how many presses went through. A key the calculator does not know should stop the program with an error rather than loop silently.

`installDeveloperHooks` already reads a few `FRAMEWRIGHT_*` variables: exit after the first frame, a screenshot path, a text report path. None of them feed input. To stress the store, for example killing the process mid-save or while the disk is full, I need the app typing on its own and a precise count of what it has typed. I read the variable, split it on commas and skip empty parts. Only a non-empty list turns the typist on. Presses go through `CalculatorModel::shared().keyPressedByRawValue`, the same path a real key takes, so history gets recorded as it would in use.

For each created window, I hang a zero-interval `QTimer` off it. Each tick presses the next key in turn, using the press count modulo the list length, and counts it. The counter lives in a `shared_ptr` captured by the lambda. The timer starts on the first `frameSwapped`, not at creation, so the QML is actually on screen. A dynamic "started" property keeps later frames from restarting a timer that has been stopped on purpose. I write the count with `::write` on `STDOUT_FILENO`, not through `printf`. Stdio buffering would leave counts in memory when the process gets SIGKILL, and the whole point is that the last printed number is a press that really happened. If the write fails, I stop typing. If a key is rejected, I report it on stderr, stop the timer and leave through `QCoreApplication::exit(2)`, so a typo in the list shows up as a distinct exit code.

This needs `<unistd.h>`, `<memory>`, `<string>` and `QStringList`. A harness test should check three things. Counts appear one per line. An unknown key gives exit status 2 with the message on stderr. After a kill, the saved history agrees with the last count printed. That agreement still needs working out against how the store batches saves.